Once the scan of a large file ends, the word table is sorted and then the statistics passes run, which pick the listed words, compute the statistics and build the frequency chain. None of this work yields, so the window freezes and a Stop pressed meanwhile is ignored. The sort and the passes should yield as the scan does. A stop during them should behave like one during the scan: a file count that has found many words asks the user first. After a stop in the sort the words found can still be listed. A stop in the passes reports that they did not finish.

Today `SortTable` records the scan's end time, puts the table into ordinal order and calls `SortWordTable` with no way to check progress. `RunPasses` returns nothing and calls `MarkIncludedWords`, `ComputeWordStatistics` and `BuildFrequencyChain` one after another. In a file count, stops are looked at after each scanned line, through `HandleStopAfterLine`. That asks the hooks for confirmation when `lngNumWords()` is at least `kStopConfirmationWords`. After the scan, nothing calls `hooks_->Yield()` or checks `StopRequested()`, so a big table hangs the window for the length of the sort and the passes.

I plan to rename that helper to `HandleStop`, since it no longer runs only after a line. I also add a `confirmsStop_` flag that `BeginFile` sets. The clipboard path never used the confirmation, and a stop coming up in the sort must not start asking there. The flag defaults to false, so only a file count confirms. I still need to check whether anything resets it between counts. A small `YieldAndGoOn` yields when `hooks_->yields` is set, then returns false only when a stop is requested and `HandleStop` takes it. A withdrawn stop, where the user declines to confirm, lets the work go on.

For the sort, I pass a progress callback into `SortWordTable` rather than checking only before and after, because the sort itself is the long part. Once `stopped_` is set, the callback just yields and returns true, so the same stop is not handled twice. The header says the sort then finishes quickly, so the words found are still in collation order and can be listed. I still need to confirm in `SortWordTable` what a false return does. In `RunPasses` I check before each of the three passes and return false on a stop. The caller must then treat the passes as incomplete and list nothing, so the window code that calls it needs updating for the new return value.

The test should build a table from about 15000 distinct words and set `yields` after the scan. It should check that the sort and the passes each yield at least once, and that a plain run returns true. A stop at the first yield, confirmed or withdrawn, must give the same sorted order as the plain run. A stop at the second yield inside the passes must make `RunPasses` return false. In every case there should be exactly one confirmation, at the table's word count. `Stopped()` should be set only when the stop was confirmed, and the clear count should show that a withdrawn stop was cleared.